Painting a box renumbers every paragraph in it before drawing, even when the repaint covers only a small window. Over a long text, each repaint therefore costs time in proportion to the whole document, not to what is visible. Repaints should do work only for the paragraphs they actually show. Numbered-list items in view must still display the numbers they would get from the whole list, whatever number they held before and wherever in the list the repainted area starts.

Today TOVKbox::paintEvent calls LineLayout::Number over all of m_paragraphs. It then loops over every paragraph, computes its Band, and draws those that meet the clip. The numbering pass walks the entire list on each paint. I want a single paint entry point in LineLayout that takes the paragraphs, the width and an optional area, and numbers only the paragraphs it draws. When one drawn paragraph directly follows the last drawn one, its number is the previous number plus one. Otherwise I count back through the earlier paragraphs while their Numbering() is 6, skipping null entries, and stop at the first that is not. A paragraph with other numbering resets the running number to 0. This keeps a repaint cheap, since only the first visible item of a list looks back. I could make Number lazy or cache its results, but then I would have to track edits. Counting locally needs no invalidation. With no area given, every paragraph is drawn, and paintEvent just passes its clip.

The test lays out six one-line paragraphs at 16 units each from y 8, with the fourth unnumbered. Before each case it sets every number to 99, so stale values would show. The cases cover an area starting mid-list (only "3. c"), an area spanning the break, an area inside the second list (restarting at 1), an empty area above all text, the full range, and the nullopt path, which should give 11 texts.